A failed FTP login is answered at once and each failure is written to the log on its own line. A client can guess passwords quickly and flood the log. Failed logins should be answered after a delay, their log lines folded together, and the connection closed after repeated failures.

In the session interface, IFtpSessionHost, the host gives a session its accounts, the camera login's analog cameras, the status line, the FTP bar's client rows, and the options. Today OnPass replies 503 or 530 right away and writes its own Log line. The host has no way to know that a login failed or where it came from, so it cannot fold repeated lines. I am adding a pure virtual LoginFailed(text, address) next to AddClient/RemoveClient, with the address in dotted form. The server then folds the lines through its own log, and the session keeps the timing and the count. That way the session stays free of log state that belongs to the whole server.

Because the method is pure, every host has to implement it: the server, the test host (which records text plus address), and the fuzz host (an empty body). The fuzz host also sets loginFailDelay to 0 so the reply goes out at the next tick. The delay is a timed wait in Tick(), the same way data connections wait, and not a sleep. That keeps the session thread responsive to Stop.

Tests should pin down several things: the reply is held back until the delay has passed, each failed PASS reaches the host with the peer address, and the connection closes after the reply that reaches maxLoginFailures.